The event firer on the raster view always reports success now, since a handler runs inside an operation of the view and cannot free it. Callers in the text-edit code still test its result and return early on a failure that never happens. The dead checks should go, so the code says what it really does and stays easy to read.

FireAs copies the handler and runs it inside an operation of the view, optionally swapping the selection base. It returns true in every case. The "answer false when the view went" contract is a leftover from before the rule that handlers cannot free the view. EndTextEdit, TextEditKeyDown and MemoEditKeyDown still write `if (!FireAs(...)) return;`, which suggests an early exit that cannot occur. I could keep the bool and leave the callers alone. That would keep the misleading contract, though. Making FireAs return void lets the compiler catch any caller still testing it, so I do that and update the header comment to match.

In this file I just call FireAs and carry on. EndTextEdit then still refocuses when not FDestroying and calls DoVectorialChanged. The key handlers still react to VK_RETURN and VK_ESCAPE after the handler may have zeroed Key. The same cleanup is needed in DrawMeasureHint, DoVectorialChangedOnce and the mouse steps that now return void. A test should pin down that a key handler that clears Key suppresses CancelInteraction, and that OnDeactivateTextEdit fires once per edit end.